The peak-memory and current-resident-memory readers in this measurement code are near-identical copies. Each opens /proc/self/status, scans for its own field, and hardcodes the prefix length. Any fix or extension has to be made twice, and the length literal can silently drift from the field name. I want a single reader, with both figures reporting exactly as they do now.

Right now peakKiB and residentKiB each open /proc/self/status, return -1 if it won't open, split the contents on newlines, and look for a line starting with "VmHWM:" or "VmRSS:". On a match they take everything after the first 6 bytes, trim it, split on spaces, and parse the first token as a number. If no line matches they return -1. The only difference between the two is the field name. The 6 is a hand-counted length that happens to fit both five-letter names plus the colon. A field of any other length would be parsed wrongly without any error.

I'll write one helper that takes the field name and builds the prefix by appending ':'. It will skip the prefix using its actual size instead of a constant. Both existing functions become one-line wrappers. That keeps their names and signatures, so callers and resetPeak don't need to change. I'm keeping the wrappers rather than switching callers to the string form, because the names read better at the call sites and a typo stays in one place. Appending the colon also keeps the match from being a loose prefix of a longer field name. A test should check that both functions still return positive KiB values on Linux, that the peak is at least the resident figure, and that -1 comes back when the field or the file is missing.